On high-DPI screens the paint box draws its canvas at logical resolution, so lines and text look blurry or blocky when the display scales by 1.5 or 2. Drawing should appear sharp at the screen's device pixel ratio, including after the window moves to a screen with a different ratio.

Today PaintBox::paintEvent copies the event rect of canvas_.image() one to one onto the widget. That image has one pixel per logical pixel, so at any ratio above 1 Qt stretches it. The canvas can keep a second image at device resolution that receives the same primitives, drawn at a scale of the ratio. So the widget has to tell the canvas its devicePixelRatioF() in both resizeEvent and paintEvent, and at a ratio other than 1 it draws screenImage(). I keep image() as the logical buffer, probably because pixel reads and the owner's logic work in logical coordinates. Setting a Qt devicePixelRatio on a single image would not serve that.

At ratio 1 I keep the old path exactly. Otherwise I draw the whole screen image mapped to the widget's logical size, with a clip to the event rect. I can't take event->rect() times the ratio as the source. The enlarged image's size is rounded up with ceil, so at a ratio like 1.5 the widget's device size can end part of the way into the image's last pixel. The source rect therefore has to be width()*ratio by height()*ratio, not the image size. On a screen change, paintEvent sets the new ratio, and the screen image becomes a blocky enlargement of the logical image until the owner draws again. A test should check that at ratio 2 a one-pixel line becomes two device pixels wide, and that at ratio 1 the output stays unchanged.